The TabStrip widget's getters use capitalised names such as TabCount(), TabCaption(i), TabEnabled(i), ActiveTab() and ForeColor(). Its setters already follow Qt style (setTabCount, setActiveTab), so the class mixes two naming styles and reads oddly beside any other QWidget. The getters should follow Qt conventions instead: tabCount(), tabCaption(i), activeTab(), and isTabEnabled(i) for the boolean. Callers and the tests should use these names. The saved property names, the names used in error reports and the on-disk format must not change, so existing saved data still loads.

Today every read accessor on TabStrip is named exactly like its property: TabCount(), ActiveTab(), TabCaption(int), TabEnabled(int), TabAccessKey(int), TabPicture(int), AccessKeys(), OuterBorderColor(), XRadius(), PageOffset(), HoveredTab() and the rest. The Q_PROPERTY declarations point READ at those same names, and WRITE already points at lower-case setters such as setTabCount and setActiveTabBackStartColor. That split is what makes the API feel inconsistent. From Qt code, strip.TabCount() looks like a type or a constructor call rather than a getter.

The rule I want is simple. Each getter becomes the lower-camel form of its property: tabCount, activeTab, foreColor, xRadius, pageOffset, hoveredTab, accessKeys. Per-tab booleans take the Qt "is" form, so TabEnabled(int) becomes isTabEnabled(int). For useMaskColor and useThemeDetection I keep the plain lower-camel form, because "isUseMaskColor" reads badly. I am not adding deprecated capitalised forwarders. Keeping both sets of names would double the surface, and the class is young enough that callers can move with it.

The part that must not move is anything that names a property to the outside world. The Q_PROPERTY names stay TabCount, ActiveTab, ActiveTabBackStartColor and so on; only their READ targets change. The strings passed to reportAs, such as "TabCaption" and "TabEnabled", stay too, so error reports still name the property. The keys written by WriteProperties and read by ReadProperties, such as "TabCount", "ActiveTab", "ForeColor" and "TabContCtrlCnt(0)", are data formats and stay untouched. The member functions ReadProperties, WriteProperties, InsertTab, RemoveTab and AddControl are actions, not property getters, so I leave them alone in this pass.

Inside the implementation, callers of the old getters switch over. In setActiveTab, the bounds checks against TabCount() become tabCount(). The same applies in checkIndex, and in setTabEnabled, which compares against HoveredTab(). The header comment describing the page-offset rule should refer to activeTab() and pageOffset(). I'll grep the header comments for other leftover mentions of the old names. The input host and any other translation units probably call some of these getters too, and I still need to check each one. A missed call fails to compile, so the compiler will catch most of it. Comments and strings will not fail, so those need a manual search.

In the test suites, each getter call takes its new spelling. In the persistence tests that covers the caption, enabled, access-key and picture checks per tab. It also covers the defaults loaded from a sparse or unreadable bag, the signedness cases for ForeColor, the font and container-following defaults, and the rearrangement of existing children. The pages tests change the same way. The assertions themselves stay as they are: the expected values, such as the written default "Tab0", 0x80000015u and the clamp of TabCount 99999 to kMaxTabCount, are behaviour and must not drift.

What the tests should pin down is that the rename is purely a rename. The round-trip test walks the meta-object's properties by property.name(). Since those names stay capitalised, it keeps checking that every declared property survives save and load through the new READ functions. That makes it a useful guard in case any READ target now points at the wrong getter. The TabCount clamp and the ActiveTab rearrangement checks confirm that loading still clamps the tab count and rearranges existing children as before.